The test code builds the wire form of a request (the 2-byte length, the text with its NUL, then escaping and brackets) in three separate places. These copies can drift apart. Tests should share one independent encoder so they all check the link classes against the same frame.

This socket test file has its own RequestFrame in the anonymous namespace. It writes the little-endian length of the text plus its NUL, then the text and the NUL. It puts '*' before every '[', ']' or '*' and wraps the result in brackets. The command-control test has a byte-for-byte copy of it. UnitClient::EncodeRequest does the same thing with slightly different code. So there are three encoders that all have to agree, and a fix made in one would quietly miss the others. That is the problem.

I am moving a single RequestFrame into the shared test support code, declared next to ConnectLoopback in namespace VN_Test. Each test file that had its own copy then pulls it in with a using-declaration, so the call sites stay the same. UnitClient::EncodeRequest goes away, along with its header comment. Ask now calls RequestFrame, and the split/joined wire test uses VN_Test::RequestFrame directly. I am not keeping EncodeRequest as a wrapper, because a second name for the same frame is what lets them diverge. The existing tests are the check: one request sent a byte at a time, and two requests in one write, must still be answered correctly.